The functions that read from the user-administration database each begin with the same lookup. Each fetches the current database object, checks that the database and its structure are present, takes a table's name and description by tag, and bails out with its own error value if anything is missing. lese_gruppen and ngruppe_vorhanden repeat this almost word for word. Every copy must be kept in step, and a slip in one would go unnoticed. The lookup should live in one place and behave exactly as before, with each caller keeping its own error result.

Today lese_gruppen and ngruppe_vorhanden both call gib_bv_datenbank. They return their error value (a translated message in one, 999 in the other) when the object, its gib_datenbank() or its gib_struktur() is null. They then read the table name with gib_tabellenname(tag) and the table description with gib_tabelle(tag), and return the same error if the description is null. The only things that differ are the tag (bv_tag::gruppen or bv_tag::anwender) and what counts as failure for the caller.

I want a small helper in the anonymous namespace, next to rechteklasse. It takes the tag and hands back the database pointer, the table name and the description through reference parameters. It returns a bool that is false when any of them is missing. I considered returning a struct or an optional, but plain out-parameters keep each caller's later code unchanged: db, tabelle and gruppen or anwender keep their names and, apart from const, their types. A bool also leaves each caller free to map failure onto its own error value. Folding the null-description check into the return value keeps the old order of checks. The name is still filled in even when the description turns out to be null, but no caller uses it in that case, so nothing visible changes.

One small shift is that the callers' locals lose their const on the pointer itself, because they are now assigned through references. They are still pointers to const, so no write through them becomes possible. The behaviour must be identical, including lese_gruppen clearing its groups and zeroing anzahl before the lookup, which stays in place. Other functions in this file probably follow the same pattern and could switch to the helper too; that still needs a look. The driver combo box in the settings dialog is a separate fix that ships alongside this and does not touch the helper.

A test should pin down that both functions return their error value when the database, its connection or its structure is missing, and when the tagged table has no description. With a valid setup, the same SQL should still be built from the table and column names.